The extra servers do not reliably follow the broadcast. They start and stop only after a studio command finishes or a broadcast fails, so any start or end that comes another way can leave them out of step. They should start when the studio goes on air and stop when it goes off, whatever caused the change. At shutdown they should stop for good and not come back.

Right now `extras_->follow` is called from `studioContext.commandFinished`, where it reads `studio_->broadcasting()`, and from `broadcastFailed`, where it passes false. Any start or stop that does not pass through those two callbacks leaves the extra servers out of step. The broadcast button caption already changes on every start, from the moment it is requested, and on every end, whoever makes it. So `setBroadcastCaption` is the one place that sees them all. I will drive `follow` from there, with on-air meaning the caption equals `broadcastCaption(true)`. Then `commandFinished` only has to refresh the marks, and the `broadcastFailed` hook can go, since its caption reset already reports the end. I guard on `extras_` because the caption may be set before the extras exist.

Moving the trigger opens a race at shutdown. A late caption update could call `follow(true)` after `shutDown` has stopped the servers, and they would run against a studio that no longer exists. So in place of `follow(false)` and `setStatus(nullptr)`, I add a `close()` on `ExtraServersRun`. It stops the servers under the mutex, sets a `closed_` flag, and makes every later `follow` do nothing. A test should check that servers start and stop with the caption, and that `follow(true)` after `close()` starts nothing.